The INC_REPO() report picker now shows the demo's own INC_LIST report form ahead of the test-saved INC_T form. The test that checks user report forms run through the program's report tool still presses plain Enter. It has to pick the user form and confirm that the demo entry is listed.

The test registers a tool under "X_REPO" and saves a record form for INC titled "Documente pe inregistrari". It positions on MIC/260001/000001 and runs INC_REPO() with the keys "Enter" then kToDisk. It then expects "Listare incasari/Plati (uti)" and an INCU.LST file in the listings. Because the demo's INC_LIST now appears first, a bare Enter probably selects the demo report instead of the test's INC_T. The user form would then never reach the program's report tool, and no INCU.LST would come out.

I'll send "Down Enter" so the second entry, the test's form, is chosen. I'll keep the existing expectations. I'll also assert that "INC_LIST - Incasari si plati" appears, so the test fails loudly if the list order changes again and doesn't quietly pick the wrong form. A short comment records why the key moves down one entry. The other tests that open this list probably need the same check for their key sequences.